The UI-driving helpers that tests use to tap views and type into text views sit under headers named text_testing.h and ui_testing.h, in the ui::testing namespace. The toast and alert helpers follow the same pattern with hud_testing.h, alert_testing.h and kits::testing. These names say that the helpers are for tests and nothing else, and they say nothing about what each header actually offers. The driving helpers should be reachable by names that describe what they do: touches, typing, alerts and shown feedback. Every caller should move over together, so that no test still depends on the old names.

This input test file pulls in two headers under platform/driving/ui: text_testing.h and ui_testing.h. It calls everything through ui::testing. It uses typeText and pressReturn to drive the message text view, and tapView to press the plus button, plugin buttons, the emoticon button, picker group tabs, emoticon buttons and the send button. The tests assert on what those gestures cause, not on the helpers themselves. Their behaviour and assertions should come through untouched.

The need is one of naming. The helpers are being regrouped by what they do. Touch simulation moves into touches.h and keyboard input into typing.h, and both live in a ui::driving namespace. Alerts move to alerts.h, and the toast inspector from hud_testing.h moves to shown_feedback.h under kits::driving. The driving directory already implies a test harness, so a second "testing" in the header name and namespace only adds noise. It also collides in spirit with gtest's own ::testing namespace.

I could keep ui::testing as an alias, or leave forwarding headers at the old paths. That would let this file compile with no edits. But it leaves two spellings of the same helper alive, and new tests would copy whichever one they found first. I would rather update every caller in one sweep and not carry a shim. The call sites are mechanical, so the risk is low. This file needs only the two include lines swapped for touches.h and typing.h, plus the ui::testing prefix changed to ui::driving on each call. Nothing here uses alerts or toasts, so it does not need the alerts or shown_feedback headers.

The other suites that use these helpers have to change at the same time. The input toolbar tests call tap, deleteBackward, pasteText, switchKeyboard and composeText. The activation screen tests use visibleAlert and lastShownToast. The evaluation screen tests use beginEditing. All of them need their includes and namespaces moved, and kits::testing becomes kits::driving where toasts are read. I should grep the whole tree for ui::testing:: and kits::testing::, and for the four old header paths. A leftover reference would only show up as a compile error in whichever target includes it.

There are a few edge cases to watch. Any code with a using-declaration or using-directive for ui::testing must switch too, because a rename would otherwise leave it silently resolving a different testing namespace. I should also check whether each helper keeps its exact signature and return type. The ASSERT_TRUE wrappers around typeText and pressReturn depend on a bool-like result, and the untested calls to tapView and tap ignore whatever they return. The text typed here includes Chinese characters and "  \n", which must still reach the view the same way. So typeText's handling of a newline as a return key press should carry over unchanged.

No new test is needed for a rename. The existing assertions act as the check. Return sends the typed text and clears the input. Whitespace-only input sends nothing. Opening the plugin panel grows the input by kPanelHeight. Plugin taps reach their handler and present the album picker. Emoticon groups appear in the order 默认, VVmei, MiaoMiao, Cat_Girl, and pack emoticons reach the picked block with their bytes. If all of these still pass through the new ui::driving helpers, the move is complete for this file.